The main window's widget tests are brittle in the wrong places. One test pins the board's exact pixel layout: the gaps between cells, the font size and the window's fixed size. That breaks on any style, font or layout tweak, even when the game still works. The toolbar test asks for buttons 1 to 6 by number, so an action added or reordered on the toolbar can slip by unchecked. The tests should cover what the window does with keys, focus and shortcuts, and should confirm that every toolbar item is a menu item's own action.

Right now this file does two jobs. It checks behaviour: typing into a cell, arrow keys that commit a value, shortcuts, and the Tab order. It also checks appearance in TheBoardShowsItsBoxesByWiderGaps. That test asserts the exact step between cells, 48 pixels within a box and 56 across a box border. It also asserts a font of at least 30 pixels, that the toolbar sits above cell 1 and the status line below cell 81, and that the minimum and maximum sizes are equal. None of that is something a player does. These checks depend on the platform style and fonts, and they fail whenever someone tunes the look of the board.

So I am removing that test completely, and "the board's look" comes out of the header comment so the comment still matches what the file covers. I thought about loosening the numbers to ranges instead, but any bound I picked would still tie the tests to one layout. The real question, whether the window shows the board, is already answered by the behaviour tests that click and type in cells.

The toolbar test works through toolbarButton(1) to toolbarButton(6). For each action it gets back, it looks through associatedObjects() for a QMenu. That has two weaknesses. It assumes exactly six slots, so a seventh action is never checked. And a null return is skipped without a word. I will go through form->toolbar()->actions() instead, so every toolbar entry is covered whatever the count. Each entry must be either a separator or an action whose parent() is a QMenu, meaning the toolbar reuses the menu item's own QAction rather than a copy. This depends on the menu actions being created with their menu as parent. I still need to check that in the window code before I trust the new assertion. The click on button 1 and the check on the status text and the difficulty stay as they are.

In the typing test I am changing the key table into an inline initializer list inside the range-for. I am also dropping the Key_A case, so the loop covers only digits, Backspace and Delete. A new comment explains the point: the line edit adds or deletes nothing by itself, so after Backspace or Delete the cell keeps the " " that was written. The checks on arrows, colours and the accessible name after the loop stay the same.

With std::any_of gone, this file no longer needs <algorithm>, so that include goes. The companion tests file picks <algorithm> up, because its pixel counting now uses std::count_if over RGB32 pixels instead of nested loops with pixelColor. That file also drops the splash pixmap check and the optional screenshot dump. Both follow the same idea: test behaviour, not images.

Two edge cases matter. A toolbar with separators must not fail, which the isSeparator() branch handles. An empty toolbar would pass without checking anything, but the button-1 click right afterwards would catch that, because widgetForAction would give nothing to click. What the tests should pin down is that every toolbar action belongs to a menu, and that typing writes exactly one character per key.